The lumetra-cli subcommands each build and check their own command line by hand, so behaviour drifts. The devices command, for example, writes its own "unexpected argument" message, and other commands word the same kind of mistake differently. Every subcommand should handle help, bad arguments and usage errors in one consistent way, with the same exit codes and message form.

Right now runDevices sets up a QCommandLineParser itself. It adds the description and the help option, adds --json, and calls process. Then it checks positionalArguments by hand: if there are any, it prints "%1: unexpected argument '%2'" and returns 2. The sym and info commands repeat the same pattern, each with its own wording ("expected one symbol file", "expects exactly one COFF file"). The link options take the raw parser too. I'd rather have one shared CommandLine wrapper that owns the parser, builds the help, and enforces the positional count. I could patch each message to match, but then the drift would come back with the next command.

For devices, I build the CommandLine from args and the description, add the json option, and call parse(0, 0). If parse returns a value, I return that exit code. The --json check then reads through line.parser(). I need to confirm that the wrapper's zero-argument rejection still exits with 2, as the old check did, and how it words the message now. A test should pin down these cases: devices with a stray argument fails with a usage error, --help still works, and --json still prints the array.